A saved change to a record or deal leaves no trace on the server, so nobody can see later what was changed or when. Each saved change should leave its field-level history in the same server transaction as the change itself. If that history cannot be written, the change must not commit. The record and deal forms need a "Historie" view (Ctrl+H) that lists a record's saved changes.

Today applyOne runs the statement and checks that it hit exactly one row. Then, only when a beforeCommit hook is set, it builds a CommitCheck from the change kind, the original values and the stored values, and asks the hook for a refusal. A refusal or a check error rolls the transaction back before COMMIT. A history record needs the same inputs, plus one thing CommitCheck lacks: which server row it belongs to. I add a key to CommitCheck. For an insert that is newKey, otherwise keys_[row]. I build the check once and share it.

I am not folding history writing into beforeCommit, because that hook's contract is to refuse or allow. Writing rows inside it would mix a veto with a side effect, and a later refusal would have to roll back a write that has already happened. So I add a separate writeAlong hook that runs only after beforeCommit has let the change pass. It returns false with the server's error, which rolls back and reports through failed() like a failing statement. The block must now run when either hook is set. If beforeCommit is absent, the refusal is empty. The schema needs a history table, and the forms need the reader and the window. A GUI test should save two fields, reopen the record and find exactly those two entries with their labels. A freshly made record should show none.